TOP n is honoured in the wrong place today. The parser turns the statement's TOP into a row limit that the driver only enforces while fetching, and zero there means "no limit". So TOP 0 returns every row instead of none. A subquery's TOP, or the source query of INSERT ... SELECT, is not reliably limited by the query that runs. The statement's maximum-rows attribute is also fixed when the statement is prepared. TOP should limit the query it belongs to, wherever that query appears. TOP 0 should return no rows. Maximum rows should stay a separate, client-side limit on fetching.

Right now ParseTop does two jobs. It stores the clamped value in SelectFields::top, and, depending on a QueryRole passed down through ParseQuerySpec, it writes facts_.rowLimit. For the statement's own query that is the smaller of TOP and facts_.maxRows. For an INSERT source it is TOP. For a subquery it is left alone. prepareStatement copies facts.rowLimit into stmt.rowLimit. fetch then combines it again with stmt.maxRows and returns SQL_NO_DATA once currentRow reaches the limit.

The root problem is that a limit of zero is the encoding for "none". TOP 0 therefore becomes rowLimit 0, and the fetch check `limit != 0 && ...` never fires, so TOP 0 returns everything. Beyond that, the limit lives on the statement and is applied only at fetch time. Whether the INSERT path respects a rowLimit at all still needs a look, and a subquery's TOP depends entirely on whatever the executor does with SelectFields::top. Baking maxRows in at parse time also means a later change to the attribute is ignored until the statement is prepared again.

I could keep the role machinery and add a separate "has TOP" flag to fix only the zero case. That would leave the limit detached from the query it belongs to. Instead I want the executor to own TOP, since it already sees SelectFields::top for every query node, whatever role that query plays. In keysetStep the scan loop can stop once `found` reaches `s.top`, with a negative top meaning no TOP. For materialized results, I split the existing body into materializeRows and then cap rowCount at top afterwards. That way grouping, DISTINCT and sorting happen first, and TOP takes the first n of the finished result.

With that, the parser drops QueryRole completely. ParseQuerySpec and ParseTop each lose a parameter, and parseStatement, ParseInsert and ParseSubquery call them plainly. StatementFacts loses maxRows and rowLimit. ParseStatement stops resetting rowLimit, both at entry and on failure. prepareStatement stops passing maxRows in and reading rowLimit out. fetch uses stmt.maxRows alone, read at fetch time. The rowLimit member on DriverStatement is probably dead after this and should be removed or checked.

Edge cases to hold on to: a negative literal still fails with kMsgOutOfRange. Values at or above the uint32 maximum still clamp to it. TOP 0 must now stop the keyset loop before any row, and cap a materialized count to zero. When a query has no TOP, top needs to be negative; I should confirm the node's default is negative, not zero, or every unlimited query would return nothing. Maximum rows still applies on top of TOP through fetch, so the smaller of the two still wins in effect.

The tests need rework. The parse-case reader drops the '%' maxRows lines and the "limit=" part of the rendered facts. The expected "+" lines in the cases file have to lose that prefix too. FailureLeavesNothingBehind stops setting maxRows and checking rowLimit. On the execution side, tests should pin down several things. TOP 0 returns no rows. TOP n with ORDER BY returns the first n after sorting. TOP inside a subquery limits only that subquery. INSERT ... SELECT TOP n inserts n rows. Maximum rows smaller than TOP cuts the fetch without changing what TOP means.